A damaged JPEG stream can leave the in-memory decoder looping for ever instead of failing. This happens when the header's table lengths run past the end of the data and swallow the start-of-image marker. The fuzz harness found such a stream. Decoding it should end in a clean error, like the other damaged streams do, and a regression test should cover the case.

Today fillInputBuffer in the memory source deals with running out of data by handing the whole buffer over again from its start. The idea is that a cut-short stream meets its start-of-image marker a second time, the decoder rejects it, and a truncated tile fails rather than waiting. That only works if the marker is read as a marker. A header whose table lengths read past the end consumes the marker as table data on every pass, so the buffer is served round and round without end. I'll keep the single rewind, since it is what makes ordinary truncated tiles fail. I'll add a `rewound` flag to MemorySource and clear it in JpegMemorySource. The second time the end of the data is reached, the call raises JERR_INPUT_EOF through ERREXIT. That needs jerror.h.

For the test, I'll load the corpus file found by the fuzzer. Its first byte picks the output form for the harness, so I drop that byte before using the rest. Then I'll add the result to the DamagedStreamsFailCleanly table, so this stream is held to the same clean-failure expectation as the other cases.